Keyboard shortcuts for the compose and code-registration actions (undo, redo, the run-all-filters entry, substitute, pictograph check) are written as text such as "Ctrl+Z" and turned into key sequences only when the program runs. A misspelled or unparsable string gives no build error and could leave an action without its shortcut. The shortcuts should instead be stated in a form the compiler checks, with the same keys as today, so these mistakes are caught while building.

Right now createEntries builds its shortcuts from strings: undoEntry gets "Ctrl+Z", redoEntry gets "Ctrl+Shift+Z" and "Ctrl+Y" through setShortcuts, and allFiltersEntry gets "Ctrl+M". createCodeMenu does the same with "Ctrl+T" for substituteEntry and "Ctrl+E" for pictographCheckEntry. Each string is parsed by QKeySequence at run time. If the parse fails, the result is probably an empty sequence with no warning, and the parse may also depend on the sequence format in use. None of that is worth relying on for fixed, hard-coded keys.

I'll build every one of these from modifier and key values instead: Qt::CTRL combined with Qt::Key_Z, Key_Y, Key_M, Key_T and Key_E, and Qt::CTRL | Qt::SHIFT | Qt::Key_Z for the first redo shortcut. The "Ctrl" text means the same Qt::CTRL modifier, so the keys a user presses should not change on any platform. Redo keeps both sequences in the same order, so Ctrl+Shift+Z stays the primary one shown in the menu. I'm not touching the namedAction and menuEntry helpers, because they already take a QKeySequence. I'm leaving the numbered filter actions and the panel entries alone too, since they have no shortcut here. Other menu-building code may still use string shortcuts, and that needs a look so the style stays the same everywhere.

A test should build the controls and check each action's shortcut against the expected QKeySequence. That means undo is Ctrl+Z, redo's list is exactly Ctrl+Shift+Z then Ctrl+Y, the run-all-filters entry is Ctrl+M, substitute is Ctrl+T, and pictograph check is Ctrl+E. None of them should be empty.